The start- and stop-streaming commands sent to a unit are hand-built in several places. The audio router dialog, the code that opens and closes it, and the unit page and stop logic each keep their own copy of the command length, the opcodes and the sequence-counter bump. These copies can drift apart, so a unit could be left streaming or never start. Every caller should send these two commands through one shared, agreed definition of the unit protocol.

Today OrderPelm::sendRouting stops streaming with a file-local queuePlain helper. That helper writes the opcode into m_command[1], increments the sequence byte at m_command[2], and queues plainCommandLength (19) bytes. The opcodes are local constants: 8 to stop and 7 to start. Quenlow's audio-router code has the same helper with the raw numbers 7 and 8. The page code has a variant that also writes argument bytes. So the wire format of one protocol lives in at least three translation units.

I will move start and stop into a shared UnitProtocol header with protocol::queueStartStreaming and protocol::queueStopStreaming. Then OrderPelm and the other callers can drop their local constants and helpers. I am not adding a general queueCommand(reader, opcode, args) to the shared header. The argument-carrying uses (15 with {1,1}, 3 with {1,0}) already seem to correspond to PacketReader's requestCommand15 and requestCommand3, so those call sites can use the reader methods. I should confirm those methods send the same bytes. switchCommandLength (18) stays local because the routing switch is specific to this dialog.

The order in sendRouting has to stay the same: stop, drain, pause, switch, pause, start. A test should check the exact bytes and length queued for start and stop. It should also check that the sequence byte still advances once per command.